The batch-made PDF target is written as plain PDF 1.4 with a CMYK output intent. Print shops preflight files as PDF/X-4, and this file is not identified or built as one, so it would likely be refused. It should come out as a PDF/X-4 file that a PDF/X-4 preflight accepts. The batch test should prove this by checking the file against the PDF/X-4 rules, not just reading its header.

Today makesPdfTarget checks that the file starts with "%PDF-1.4", that it has an /OutputIntents entry described as the CMYK profile, and that the patches use no /ICCBased colour space. Moving to PDF/X-4 means a 1.6 header. It also means a Trapped key in the document information, and XMP metadata that repeats the information entries, with the PDF/X version and document IDs. The output intent may then be a profile other than CMYK, probably sRGB, so I loosen that message. The writer side has to produce all of this. I still need to check how the PoDoFo writer emits Trapped, since the test expects the literal "/Trapped/False" in the bytes.

I don't want to rebuild a PDF/X-4 preflight out of byte searches in C++. Instead the test runs a checker script under tests/support with python3. The script reads the file back through qpdf, and the test needs it to exit with 0. The tools may be missing: runTool returns -1 when python3 cannot start, and qpdf may not be installed. In either case the test skips this part rather than failing. A checker that passes everything would prove nothing, so the test also needs a negative case. I copy the bytes, change /Trapped/False to /Trapped/Maybe (same length, so the offsets stay valid), and write broken.pdf. The checker must refuse that file with exit code 1 and name Trapped in its output.